The section's adverts page still has two leftovers. It uses a hand-written RAII class to show the wait cursor around database work. It also has a toolbar action named AAdvert, which reads like an old form name and sits oddly beside AdvAdd, AdvEdit and the rest. The page should behave exactly as it does now: the wait cursor shows during add, edit and drag-copy, and the manager button works and enables as before. The wait-cursor handling should use a standard Qt facility, the action's name should say what it is, and the files should follow the project's current line-length formatting.

Today the anonymous namespace holds a small class, BusyCursor. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. AdvAddExecute, AdvEditExecute and copyDraggedPlacements each open an inner block and make a BusyCursor in it. Each block then calls addPlacement, editPlacement or copyPlacements, so the cursor is restored before the refresh or the return value is used. The class works, but it is eight lines doing by hand what qScopeGuard already does.

I plan to replace the class with a free function that sets the override cursor and returns qScopeGuard with a lambda that restores it. The function is marked [[nodiscard]] because throwing the result away would restore the cursor at once, and the cursor would just flicker. The call sites become `const auto busy = busyCursor();` inside the same inner blocks, so the scope, and therefore the moment of restoring, does not move. The file then needs to include QScopeGuard.

I considered keeping the class and only tidying it. The guard is shorter, though, and it states the intent directly. qScopeGuard's type is move-only and runs its callable once, and the function returns a prvalue, so guaranteed elision means there is no early restore. Exceptions work the same as before. If addPlacement throws inside the guarded action, unwinding destroys the guard and the cursor comes back, just as the destructor did. The ordering that matters is set-then-construct. Setting the cursor before building the guard is fine, because building a guard from a capture-less lambda does not throw.

The second part is the rename of AAdvert to AdvManager. The name follows the Adv* pattern of its siblings and says the action opens the group manager. Its object name changes to u"AdvManager"_s as well. That touches the member declaration in the header, where the comment grows to say this is the page's button for the main window's action. It also touches the creation, the tooltip loop, placeGridActions' third group and the connect to runManager. AdvButtonExecute, which enables it only when m_windows.advertManager is set, changes too. The object name may be looked up elsewhere, for example by findChild, by saved toolbar or grid layouts under kLayoutSection, or by tests. Those still need a search for "AAdvert" before I call the rename complete. A stale name would quietly fail to find the action rather than fail to compile.

The remaining edits are formatting only, rewrapping to the project's line limit. They cover the AdvAdd assignment, and in the neighbouring filter, text and binding files, long connects, the constructor signature, a hint string, case labels and a template header. The filter file also gains the QScopeGuard include, probably for a similar cursor guard there. None of this changes behaviour, and I will keep it visibly separate in my head from the two real changes.

A test should pin down that the override cursor stack is back to its earlier depth after each of the three operations. That should hold both on success and when the database call throws. A test should also check that QApplication::overrideCursor() is the wait cursor during the call, perhaps from inside a stub placement function. Another should confirm that a child QAction named "AdvManager" exists on the page, shows the manager tooltip, and is enabled exactly when advertManager is provided.